Downscaling a plane is slower than it should be. When the output has fewer rows than the source, the resampler still runs its horizontal filter over every source row each output row touches, so a large reduction spends most of its time on rows that are then merged away. I want reductions to run noticeably faster, with the same output as now up to float rounding, the same edge handling and clamping, and the same progress reporting and cancellation. Upscaling and same-height resizes can stay as they are.

Today ResizePlane splits the output rows into bands per worker and uses a TRowCache. For each source row a term needs, the cache pads the line and runs the horizontal gather for that term's X axis. The vertical weights then combine those filtered rows. That order suits upscaling, where each filtered source row is shared by several output rows. In a reduction it is the costly order. The output rows together pull in more source rows than there are output rows, and every one of them goes through the gather, which is the part that indexes through a.First and a.W.

So when h2 < src.Height I want to swap the order for each output row. First combine its source rows with the Y weights. That is a plain multiply-add over whole rows of width w, which vectorises easily. Then run one horizontal pass on the combined row. The gather then runs h2 times per term instead of once for every source row touched. The filter is separable and linear, so this is the same sum in a different order. There are two things to watch. The Lanczos cap has to be applied to each source pixel before it is weighted, so I clamp r[x] with min(r[x], cap) inside the accumulate loop and not afterwards. Edge padding of the virtual columns is linear in the row too, so filling line[v] for v < 0 and v ≥ w from the combined row, using EdgeIndex and flt.Edge, gives the same values as padding each source row first. The source row index also goes through EdgeIndex with src.Height, just as the vertical taps do now.

The switch over a.N that picks the HorizontalFixed instantiation now sits inside TRowCache. I'll lift it into a free Horizontal(axis, line, out) so both paths share it. While I'm doing that I'll add a case for 13 taps, so that width gets a fixed-size kernel and doesn't fall back to HorizontalAny.

I'm not pushing the row cache into this path. The per-output-row scheme needs no sharing between rows, so each output row can be handed out on its own through a TSyncCounter with min(WorkerCount(), h2) workers, and I don't need bands. Each worker allocates one buffer sized for the virtual span lo..hi, plus w2 for a partial result, plus some slack. lo and hi start at 0 and w − 1 and widen to cover every term's X.Lo and X.Hi. The first term writes straight into the destination row. Any later term is filtered into the partial buffer and added on. If the allocation fails, the worker throws the usual out-of-memory error. After each row I call report. If it returns false, a relaxed atomic stop flag makes the workers quit, and the function returns false, so cancellation still reports the same way.

There are edge cases to keep in mind. Taps with zero weight are skipped, so the loop costs nothing for them. A term with an empty X span is handled because lo and hi start from the full line. The summation order differs from the cached path, so results will match only to within float rounding, not bit for bit.

For tests I'd compare several reductions against the existing path within a small tolerance. These should cover each edge mode, a Lanczos reduction where inputs exceed the cap, a filter with more than one term, and tap counts that hit both the fixed-size kernels and HorizontalAny. I'd also cover a case where only the height shrinks and one where the width grows while the height shrinks. Another test should pin down that a report callback returning false makes ResizePlane return false. Finally, upscaling and equal-height resizes should still go through the band path, and their output should not change.